The state folder's lists and their lock files are opened without first making sure they are plain files. A link or a FIFO placed there can be followed or make the reader hang. Only regular files should be read, and the state folder should be checked before use.

Today this header declares ReadStateList, UpdateStateList and ReadWholeFile. Its comment says ReadWholeFile gives the whole file or an empty string with ok false. The implementation opens with O_NOFOLLOW but blocks when the path is a FIFO, and it reads whatever it gets. The names "pending-deletions" and "in-progress" are private constants, one in each of two other sources. So the code that checks the state folder cannot list which files it should vet. I plan to open with O_NONBLOCK, fstat the descriptor and reject anything that is not S_ISREG. The header comment then has to say that a link is not followed and a FIFO is not waited on.

I move both list names into this header as inline constexpr arrays, so they have one definition. The two other sources and the new CheckStateFolder can then use them. CheckStateFolder walks each list and its ".lock" file through CheckOwnFile. This is better than copying the strings a third time. A test should put a FIFO where a list should be and check that reading returns at once with ok false. The registry gets a test like this under an alarm.